Several test files each carry their own copy of the same helpers: a class that captures std::clog for the life of an object, and a routine that writes a fake director into a tree's bin/ (a tavro.bat that starts a bash script which connects on port 9293, keeps the hello it reads, answers with its pid and sleeps). The copies have already drifted apart. I want one shared definition of each, used by the JVM tests, the service tests and the watch-thread tests, so that a fix to one helper reaches every test.

Right now the JVM test file defines LogCapture in its anonymous namespace and has a WriteShellDirector(home) that writes bin/tavro.bat and bin/director.sh. That director reads up to 30 bytes of hello with a 1-second timeout, writes it to bin/hello, sends its pid unless NO_PID is set, and sleeps EXIT_AFTER seconds (default 60). The service test builds nearly the same pair inline in SetUp. Its version also changes into bin/, writes director.pid and has tavro.bat send the script's output to /dev/null, but it has no NO_PID switch. A third test file repeats LogCapture word for word. The duplication is why the directors differ.

I'll move LogCapture into testing/LogCapture.h and WriteShellDirector into testing/ShellDirector.h, both in testing_support next to TempDir's ReadFile and WriteFile. Each test then pulls them in with a using-declaration. I'd rather share a header than have one test file include another, and I don't want a parameterised family of directors. The shared director probably has to be the union of the two. It should write director.pid, since the service tests likely read it. It should honour NO_PID, since the JVM tests turn it on. Whether tavro.bat silences the script's output still needs a look. The JVM tests capture std::clog, not the child's output, so silencing is probably harmless there. The service test's comment about the fixture shrinks to a pointer at the shared director. The JVM file's long comment about the director should move with the function into the header.

The helper header must include <filesystem> and the WriteFile declaration, and set owner_all on both scripts. The LogCapture header needs <iostream>, <sstream> and <string>. No test behaviour should change. The existing JVM and service tests already pin down the hello file, the pid reply, the NO_PID path and EXIT_AFTER, so they are the check.